The font resolver keeps only the first family name that fontconfig reports for a face. A font often has several names, for example a Japanese name and a Latin one, so a caller that compares names can miss a match. Callers should get every family name of the primary font. Also, fontconfig's state stays allocated after the renderer closes. Closing should free it, and resolving again later should still work.

Right now Describe asks FcPatternGetString for FC_FAMILY at index 0 only and stores that one string in FontFile::family. TextRenderer::PrimaryFamily hands it back as a single string. Fontconfig stores the other names at later indices of the same property, so I will loop over the index until the lookup stops returning FcResultMatch and collect every name into a vector. A face with no family gives an empty vector. The header comment, the field, and the renderer's accessor, renamed to PrimaryFamilies, all change with it. Other callers of PrimaryFamily or of the family field probably exist and still need a look.

ResolveFontChain calls FcInit but nothing ever pairs it with FcFini. I will add a file-local flag that is set after a successful FcInit, and a release function that calls FcFini only when the flag is set, then clears it. This keeps a call with nothing to release harmless. TextRenderer::Close calls it only when resolved_ is true. Because FcInit runs again on the next resolve, closing and then resolving should still work.

Tests should check that all names of a multi-name face come back, and that resolve, close, resolve still produces a chain.